The update benchmark times the Julian, Persian and Hebrew windows' Update, a new day each time, but not the Symmetry calendar window's. That leaves its per-day update cost unmeasured. Please add it to the same benchmark with a target of under 0.5 ms.

This benchmark file drives each calendar window's Update through the shared UpdateEachDay helper, once per new day. Each window gets a BENCHMARK registration in microseconds with five repetitions and aggregates only. The header comment lists Julian, Persian and Hebrew with targets of under 0.3 ms, 0.5 ms and 1 ms. The Symmetry window, reached through orv::WindowRegistry::symmetry and opened as "SymCal", has no entry, so a slowdown there would go unnoticed.

I'll add BM_SymmetryUpdate in the same pattern and registration as the others. The one difference is a fourth argument, true, passed to UpdateEachDay. The Symmetry window probably needs extra setup before Update runs, so I still need to check that the helper accepts that flag and what it does. I'll also extend the header comment to name Symmetry and its 0.5 ms target. There is nothing to test beyond the benchmark running and reporting its aggregates.